SQLFreeStmt with SQL_UNBIND currently does nothing, and SQL_RESET_PARAMS is the same. Column bindings stay live, so a later SQLFetch on the same statement still writes into the application's old buffers. Unbinding should really detach those buffers so the application can reuse or free that memory, as ODBC requires.

In DoFreeStmt, SQL_UNBIND and SQL_RESET_PARAMS both fall straight through to the final return. That return gives SQL_SUCCESS unless a pending code is set. The statement's bound columns and bound parameters are never touched, so an application that unbinds and then runs another query still has its old variables overwritten on fetch. I'm making SQL_UNBIND release the column bindings through StmtFreeBindings and SQL_RESET_PARAMS release the parameters through StmtFreeParams. I'm keeping the existing break so the return path is unchanged. Clearing only the bindings, and not closing the cursor or freeing the statement, matches the option's meaning, and the statement stays usable.

The round-trip test currently ignores the SQLFreeStmt(SQL_UNBIND) result. It should assert SQL_SUCCESS. Then it should put a sentinel (-7) in id, re-execute a SELECT on the same statement, fetch a row, and check that id still holds -7. That shows the unbound buffer really is left alone. I still need to check that StmtFreeBindings leaves the statement in a state where SQLFetch succeeds with no bound columns.